When a DAT file is loaded, the autodial memories, the toll restrict entries and the unlock codes waiting to be programmed are taken nearly as they stand. Only a control character is caught. A number with a dash or a space, one that is too long, or a new lock or terminator that the unlock codes window would refuse ends up in the record, and the upload then trusts it. Whatever the load keeps should pass the same check the model applies elsewhere. Anything that fails should be reported under a readable label and emptied, so the code in force stays as it is.

At the moment the loader's `passes` switch does its own narrow checks for several settings. PendingIdSpeech calls CheckPendingIdSpeech against `cfg_.PIDTime[i]`. ClockCorrection strips a minus and checks 0..59. CwTone2 accepts 200..3500 or zero. AutoDial and TollRestrict are registered with `Check::None`. Their only guard is the general control-character test, and their label falls back to the section and key, so the log says "Autopatch: AutoDial(5)". In `unlockCodes`, the `pending` lambda uppercases a waiting code and stores it, clearing it only when it holds a control character. Nothing compares a new lock, terminator or port unlock code against its length limit, its allowed characters or the other codes.

The root cause is that the model's rules and the loader's checks are two separate copies that have drifted apart. The model already has a per-setting check, `settingValid(cfg, id, value, i, j)`, plus helpers such as `speechTimerValid`, `clockCorrectionValid`, `cwTone2Valid` and `pendingCodeFaults`. I want the loader to lean on those instead of repeating them. I'll add a `Check::Model` that defers to `settingValid`, and have `Rule::ranged()` map the Code and Dial value kinds to it, so AutoDial and TollRestrict can use `.ranged()` with proper labels and a "has been emptied" form G. The three hand-rolled cases in `passes` become calls to the model helpers. ClockCorrection still accepts either case of the minus letter by turning it into "A" before the check, since the record keeps "A". `passes` now needs `j` so that `settingValid` sees both indices.

I could replace each rule's check with `Check::Model` outright. I'd rather keep the existing checks and add a final gate in the apply step: after a value passes and is rewritten, it is kept only if `settingValid` also accepts the kept form. If not, the rewritten value flows into the existing default and report path. That keeps the loader's messages and rewrites unchanged while guaranteeing the invariant that the pages, the writer and the upload rely on.

Waiting codes need different handling because their validity depends on each other and on the codes in force. A terminator digit that appears in a port's unlock code is one example; a new lock containing the new terminator is another. So `pending` now just stores the uppercased value and records its label, and the faults are resolved after every code has been read. I loop on `pendingCodeFaults(cfg_)` until it comes back empty. Dropping one code can clear a fault it caused in another: with NewTerminator=5 and NewLock=55, only the lock should go and the terminator should stay. An already-empty field is skipped. For port unlock codes, the label is matched on the trailing port digit. Each dropped code gets one entry that says the code in force stays. Because an already-empty field is skipped, the loop cannot drop the same code twice.

A subtle case is that control characters in waiting codes are no longer caught inside `pending`. They now have to fail `settingValid` through `pendingCodeFaults`. The existing test for NewLock with a bell character should still produce exactly one entry, so I'll need to confirm that `pendingCodeFaults` reports only one fault per code.

The tests should cover the following. Dashes, spaces, non-ASCII bytes and 25 characters in AutoDial and TollRestrict are emptied with one error, while 24 digits and "*1#abcd" (uppercased) are kept. Bad NewPortUnlock, NewLock and NewTerminator values are dropped, and the 5/55 pair drops only the lock. The log uses the new "Special Codes/Autopatch: Autodial Memories: Slot 5" label. The record defaults pass every check, and every character that `settingValid` accepts for a number to dial produces the same digits over serial and over tones.